The rename command's help does not say that it skips a file that was replaced or written to after its header was read. It also does not reject a bad journal lock timeout setting before it starts. History, undo and watch now reject that setting. Rename should document the skip and check the setting the same way, so users learn about a bad value at once.

RunRename parses its options with ParseCommandLine and then fills in the tree settings and runs. Nothing checks the journal lock timeout before that, so a bad value is probably caught only later, or it quietly falls back to something. History, undo and watch now call JournalLockTimeoutProblem right after parsing and return a UsageError when it reports a problem. Rename should do the same and in the same place: after ParseCommandLine, so that --help and parse errors behave as before, and before any work starts, including a --dry-run. I am not adding a separate validator here, because it would drift from the shared check. Its failure should go through UsageError with the "rename" prefix.

The help text also has to describe the skip. A file is left alone when it was replaced or written to since its header was read, and the reason it reports is "changed since it was read". I still need to check that the failed lines really use that wording. A test should set an invalid timeout and expect a usage error that names rename, both with and without --dry-run. It should also expect a valid or unset value to pass the check.